The enemy module's header leaves some things scattered or buried. The per-frame enemy state (live enemy count, stage number, player position) sits as four loose globals. The worth a destroyed Tank, Tank35, Single Pointer, Multiplane or Ferm Orca takes on when it continues as a wreck or second form exists only as bare numbers inside the death code. The whole-unit position and point-along-an-angle helpers live in a private helper header. I want that state grouped as one record, the wreck and second-form worths named where other code and tests can read them, and the point helpers available from the main enemy header. Existing callers must keep working, and behaviour must not change.

Right now the header declares LiveEnemyCount, EnemyStageNumber, EnemyPlayerX and EnemyPlayerY as separate externs, each defined and zeroed on its own in the source. Become takes hp, base score, RAS full value and RAS timer as four loose ints. DeathAftermath passes literals such as 6, 80, 60, 90 for the Tank's wreck and 95, 2100, 90, 150 for the Multiplane's second form. Nothing outside that function can check those numbers, and the Tank and Tank35 entries differ only in base score, which is easy to miss.

I'll group the four per-frame values into one EnemyFieldRecord instance, EnemyField. The boss module is probably getting the same treatment with its BossField. To keep every reader compiling untouched, I'll add inline references under the old names that bind to the record's members. A single definition of each reference comes from the inline variable rules. I prefer this to renaming every use site across the project, because the aliases keep the change contained. I'll bundle the four worth values into UnitWorth and give each wreck or second form a constexpr constant. Become then takes a const UnitWorth&. I'll also declare SpawnWorth, so a type's spawn-time worth can be compared the same way. Its definition still needs writing against SpawnEnemy, and the values must match exactly what SpawnEnemy stores. The Tank35 constant needs a comment saying it is the same wreck worth more.

FieldPoint, WholePosition and Along move out of the helper header into this one. I'll define them in the enemy source outside the anonymous namespace, so they keep external linkage. I'm switching them from static_cast to Whole. That is only behaviour-preserving if Whole truncates toward zero like the cast, so I need to check it. Along must still truncate each product before adding, not truncate the sum. AlongFromExact stays in the helper header and now depends on FieldPoint from this header, so that header has to include this one. The helper renames to AimFrom and FireFan overloads happen nearby, and their callers need updating too.

Tests should check several things. Each worth constant must reproduce the old literals field by field. Writing through LiveEnemyCount must be visible in EnemyField.LiveEnemyCount. Along must give the same results as before at angles whose cos or sin products are negative and fractional, where truncation matters. WholePosition must truncate negative coordinates toward zero.